The grid UI tests keep writing the same setup and checks by hand. Several tests install a virtual-unload hook for the outer grid's rows and add unloaded rows. Several others build a nested grid of a given size in one cell, and the paint tests repeat long runs of single-pixel EXPECT_EQ calls. The copies drift apart, hide what each test is really about, and make new scenarios slow to write. The shared test scene should offer these setups and pixel checks once, so that each test states only its intent.

The shared scene header already owns the view, the outer grid g, Fill, Show, a screenshot and Pixel(x, y). It does not cover virtual rows, nested grids or batched pixel checks, so the tests work around that. The paint test defines a file-local AllowRowUnload. The editor test sets OnVirtualUnLoad inline, calls Fill and then AddUnloaded(1000). The editor and paint tests each wire SetOnCreateCell and OninitSubGridContent to place a grid cell at a fixed column and row and give it a few rows and columns. Folding these into the scene removes the copies.

For virtual rows I add a method that captures the outer grid and allows unloading only when the caller is that grid and the item is a row. It then calls Fill and appends the requested number of unloaded rows on the Y axis, which is the order the editor test used. For nesting, the method has to run before Fill, because the create-cell hook decides cell types as cells are made. It returns babCellTypeGrid only for the outer grid at the given indices and babCellTypeSimple everywhere else. The init hook adds theSize items to both axes. A method that takes the position and the size is better than a per-test lambda: the sizes used (two by two) are the same, and only the cell moves. For pixels I take an initializer list of {x, y, colour} and report each EXPECT_EQ with its coordinates, so a failure inside a batch still names the point. That means the header now includes gtest and initializer_list.

After this, the callers change. The paint test drops AllowRowUnload and the nested-grid lambdas, and the editor scene calls Nest(5, 2, 2) and one editor test calls Virtual(1000). The tests should keep their present pixel and focus expectations, so the helpers have to reproduce the old hooks exactly, in particular the caller == outer restriction, so that nested grids never unload rows and never nest again.